Packages are going to be installed by streaming entries straight out of the archive, and each entry's content has to be checked against a SHA-256 as its bytes are inflated. Today a digest can only be taken of a whole file on disk or of a complete in-memory buffer. That means bytes have to be written out or held before they can be verified. Incremental hashing needs to be available to other code, and it must stay cheap when a package holds thousands of files.

The header now offers only whole-input functions besides SameSha256: FileSha256Digest, BytesSha256Digest and their hex forms. Behind them, the implementation file keeps a private class in an anonymous namespace. It opens the CNG SHA-256 provider, creates a hash, feeds data with a ULONG size, and finishes. A new instance opens the provider every time. BytesSha256Digest also casts the string size to ULONG, so a buffer over 4 GB would be cut short. The streaming installer needs to feed inflated output in pieces, once per manifest entry. I'll promote that class to a public Sha256Hasher in the header. It keeps the algorithm handle open across digests, and Begin closes any unfinished hash before creating a new one. Add takes size_t and splits the input into pieces of at most 1<<30 bytes. Add with a nonzero size and FinishDigest fail when no hash is open. FinishDigest always closes the hash, so reuse after a finish requires Begin.

The header needs cstddef and the crypto handle types. Finish gives lower-case hex, matching the other hex helpers. The two existing Digest functions simply switch to the new class. A test should check that a digest fed in several pieces equals BytesSha256 of the same bytes. It should also check that one hasher handles several Begin/Finish cycles in a row, and that Add or Finish without Begin returns false.